The window-layout test checks that every window keeps its controls inside the window and inside their frames, that label text fits its label, and that no two visible labels overlap. The picture drag-and-drop window has a place in its list of windows, but that place is empty, so the window is never measured. A question with long answers and many placeholders could crowd its picture or push controls outside it, and nothing would catch it. The test should open that window on a demanding question and hold it to the same checks as the other windows.

The layout test walks the kWindows table and opens each row's window the way the program opens it. Each window is then held to the bounds and overlap checks. Under the "Picture drag-and-drop window" comment the table has no entry, so frmsimudragdrop is never opened. The cleanup slot also never unloads it. Now that DT1 questions have their own rules, panel and bank format, the window can be loaded, and it should be measured like the rest.

The window reads its question from the database, probably through Dt1Rules::read, keyed on Module1::gintCurQId. So I will seed a question with id 900 before loading. It gets a Questions row of type DT1 and a Type1ImagePath row with picture "NA" and a question text containing "&". That checks the ampersand shows as text rather than a mnemonic. It also gets twelve DragDropType1 answers, "Destination 1" to "Destination 12", each visible and each the correct answer for its own slot. Finally it gets twelve visible 'Label' rows in Coordinates. Those sit in two columns, 1800 apart, with a row step of 390, and each is 1500 by 300 at the box's design size.

Twelve is meant to fill every slot, since read() stops taking placeholders and offered answers once it reaches kMaxSlots. It is worth confirming that kMaxSlots is in fact twelve, so the test really covers the fullest case. I will build the rows in a helper, openPictureDragDrop, rather than fetching a shipped DT1 question. That keeps the test independent of the bank's content and lets me pick the longest answers on purpose.

The cleanup slot must unload frmsimudragdrop alongside the other windows, so no window survives into the next row. Because the window may open an explanation window, I also need to check whether that could stay open after cleanup. Here Expln is null, so no explanation exists and that path probably is not reached. The test should pin down that all twelve placeholders and answer labels lie inside the window and do not overlap, and that the long question text fits its label.